The engine sizes its worker pools from the machine's raw thread count, so inside a container, under taskset, or with a CPU quota it starts more helpers than it can actually keep busy. Helper threads are also started with a bare std::thread plus catch-all handling spread across callers. When the system refuses a thread, the reason is lost, and tests have no way to make that refusal happen. The count should reflect the CPUs the process may really use, and thread starts should fail cleanly with the system's reason. Tests also need to be able to force such refusals.

Today hardware_concurrency() caches std::thread::hardware_concurrency() once and lets scoped_hardware_concurrency override it. That number counts every CPU in the machine, not the ones the affinity mask or a control group's quota leaves to this process. The LZHAM encoder's helper_count goes further and asks std::thread::hardware_concurrency() directly, so it even bypasses the test seam. I will keep the cache-once shape, because the core budget asks at every loop, but fill it from a usable-CPU count: affinity mask, capped by quota over period rounded up. That count lives in a separate platform_cpus source behind an internal header (detail::usable_cpus). helper_count then goes through jxplatform::hardware_concurrency(), and since that already returns at least 1, the std::max wrapper can go.

For thread starts, HelperPool::run wraps std::thread in try/catch(...) and just breaks. Rather than copy that pattern everywhere, I'll add start_thread(out, body, reason). It catches std::system_error, reporting the code's message, and std::bad_alloc, reporting ENOMEM's text via a small error_text helper built on std::generic_category(). It returns false with no thread running. I'll catch only those two exceptions rather than everything, because those are the failures of a thread start. HelperPool then calls start_thread and keeps its existing behaviour of breaking out and letting the started helpers do the missing share.

To make refusal testable I'll add scoped_thread_refusal(allowed), backed by an atomic counter where -1 means the system decides. start_thread decrements it with a compare-exchange loop so concurrent starts each take one slot. At zero it refuses with EAGAIN's text, matching what a process limit would report. The destructor restores the previous value. Like the other scoped seams, it is meant to be created on the test thread before workers start. The header comment needs updating to list thread starts among the seams, and <functional> and <thread> must be included there.

The test should encode a large input with three helpers while allowing 0 and then 1 thread starts. It should check that the output is byte-identical to a single-threaded encode, that the peak thread count never goes above the baseline plus the allowed starts, and that every thread is joined afterward. The usable-CPU logic also deserves its own tests for quota rounding and the floor of 1, probably alongside platform_cpus.